The demo settings writer depends on hard-coded text positions (6 and 7) to know where the open and save folder names go in the settings record. It also checks only those two positions after parsing. If the record layout ever moves, the demo file could silently put the folders in the wrong fields. The writer should address these settings by meaning, not by index, and it should confirm that everything written survives a parse.

Today writeDemoSettings starts from designedSettings() and pokes bookFolder and pagesFolder into record.texts at kOpenFolderText and kSaveFolderText, which are local constants fixed to 6 and 7. It then formats the record with formatSettings. After committing the file, it calls parseSettings on the same bytes. If the parsed texts at those two positions differ from the folders, it reports Written with the warning that a folder name has characters the CP932 file cannot hold. The positions are knowledge that belongs to the record layout, and this file duplicates it. A typed settings table, model::Settings with defaultOpenFolder and defaultSaveFolder, and model::recordOf are the natural owners. designedSettings() itself is being reduced to recordOf of a default Settings, so building from Settings here keeps the defaults and the layout in one place.

So I fill a default-constructed model::Settings, set the two folder fields, and convert it with recordOf. The round-trip check becomes a comparison of the whole texts array against record.texts. That is broader than before. If any text other than the folders fails to round-trip, the same folder warning appears. The defaults look like plain ASCII digits and empty strings, so probably only the folders can trip it, but that is worth confirming. A test should pin down that a demo file's parsed texts have the folders in the open and save fields, and that a non-CP932 folder name still yields Written with the warning.